The assembler silently wraps relative jumps at the ends of memory. JR 5 at FFF0h assembles to 18 13, a jump to 0005h, and DJNZ $+65410 at 0040h assembles to 10 80, with no message either time. In both the target as written is far out of reach. Such a jump should be reported as too far, through the same question and "Too far relative jump" message as any other out-of-range jump. A target below 0000h whose offset fits should still assemble as before. Code then goes only where its source says, and disassembled jumps near FFFFh assemble back correctly.

Tz80calculator::matchrelative works out the offset as (value − from) masked to 16 bits and then sign-adjusted. Here from is the current address plus 2. Any target that matches the jump's landing point modulo 65536 therefore passes the −128..127 check. A target of 5 from FFF0h or of 65474 from 0040h yields a valid byte with no error. The old encoder test even asserted this wrapping as the intended behaviour. The result is that a line the user wrote with a distant target produces a short jump somewhere else, and nothing says so.

I want to take the target as written. The offset becomes the plain difference int64_t(value) − from, held in 64 bits so that an address counter at INT32_MIN cannot overflow. The code suggests another option: keep the wrap and add a warning. I reject it. A 16-bit reading is exactly what hides the mistake, and the disassembler is moving the same way. It will write a target past FFFFh as the number it is (JR 10002h) and a target below zero as a negative number (DJNZ −62 at 0040h). Only a literal reading makes those texts round-trip. A target below 0000h that is within reach keeps its old bytes. DJNZ $−126 at 0040h gives an offset of exactly −128 and stays 10 80. JR to 0FFFFh from FFF0h gives 0Dh and is also unaffected.

Other places have to follow. The encoder tests are rewritten as a table of cases. It includes the boundary pair DJNZ $−126 (accepted) and $−127 (rejected), and a target past FFFFh, which is no 16-bit value at all and gives ae_wordrange rather than a jump error. The opcode round-trip test has to expect ae_wordrange for relative jumps whose target lies above FFFFh. The row disassembler needs to turn such a jump into DEFB, with the instruction text kept as a comment, as it already does for the ED forms of LD HL,(nn) and for the NEG mirror. A jump to below 0000h keeps its text, since its offset is in range. The INT32_MIN disassembly case now prints the full low 32 bits, and JR -32768 and JR 0FF82h from there are out of range.

At the list-assembler level, the tests should pin down the whole user-visible path. A JR across the top, a DJNZ across the bottom and a JR NZ to a later EQU label across the top should each ask one question. When it is answered no, assembly fails with "Too far relative jump in line 2 !" and the row's bytes are 00 00. The in-reach cases below 0000h and up to the last byte should assemble without any question or message and give 10 80 and 18 0D.

While I am in the warnings test, I also want to cover labels shifted by a structure instance. An instance makes no bytes in the first pass, so later labels move in the last pass. If an EQU of such a label is set before anything reads it, dw e1 should give 01 00 01 00 with no warning. If a value is read before it is set (db v ahead of v = lab1), db v still gives the value 1 from the pass before, so the bytes are 01 01 00, with exactly one warning naming v and its values 2 and 1.